Restoring a backup file that another tool left in WAL mode leaves stray WAL and index files beside the user's chosen file, even though it restores correctly. Restore should only read the chosen file and should leave the directory it sits in exactly as it found it.

Today validated_private_copy copies the backup into scratch as raw bytes only when companions_of finds companion files. Otherwise it opens the user's file read-only through db::Db::open and copies it in one step inside a transaction. For a file in WAL mode with no companions present, that open takes the second path. SQLite can read a WAL-mode file only through a WAL and its index, so it creates them next to the user's file. Read-only access doesn't avoid this.

The byte-copy route already exists for the companion case, so I'll widen its condition. The file is copied as bytes when it has companions or when db::in_wal_mode reports WAL. After that, SQLite only opens the private copy in scratch. I need to confirm that in_wal_mode reads the header without opening the file through SQLite, or the probe would leave the same files behind. The existing WAL restore test should also snapshot the directory listing before restore_backup and check it is unchanged afterwards. That is in addition to the data and the workspace staying in "delete" journal mode.